The Qt-facing code still emits its signals with the bare `emit` keyword and declares them under the bare `signals` section label. These lowercase words are macros that clash with other libraries, and they stop compiling in any build that sets QT_NO_KEYWORDS. We want the script window, and the other QObject classes in the engine and UI, to build cleanly with Qt keywords turned off. Every signal should still fire exactly as it does today, with the same arguments and the same conditions.

In the ScriptWindow constructor, each toolbar action is wired to a lambda. The lambdas for tlbar.start, tlbar.cycle and tlbar.stepover call `emit startRequested` with 1, 2 and 3. The lambdas for tlbar.stop, tlbar.pause and tlbar.endcycle call `emit stopRequested` with 1, 2 and 3. The editText handler on startupBox_ and the textChanged handler on editor_ use `emit` too, and both are guarded by `!loadingText_`. Once QT_NO_KEYWORDS is defined, the word `emit` is no longer a macro, so each of these lines fails to compile. The header's `signals:` label breaks in the same way.

The fix is to spell these keywords as Q_EMIT, with Q_SIGNALS for the section label. They are the documented replacements and stay defined in every build mode. Q_EMIT expands to nothing, just as `emit` does, so the signals and their arguments behave exactly as before. Another option would be to call the signal functions directly and drop the marker altogether, but that would hide where signals are sent. The same substitution belongs in PanelModel, in start, stop, setPage, loadLayout, refresh and changed, and in its header. Connections that point straight at a signal member, such as saveRequested and saveAsRequested, use no keyword and need no change. I still need to look for any remaining `slots`, `emit` or `foreach` across the project before the build define can be switched on, because a single missed file keeps the whole build from compiling.

No behaviour changes, so the real check is that the project compiles with QT_NO_KEYWORDS defined. The existing tests that watch startRequested and stopRequested mode values, or that check sourceEdited is suppressed while loadingText_ is set, should still pass without any edits.